The profile picture and the route picture are two separate widgets that repeat each other almost line for line. Each has its own construction (font, minimum size, size policy), its own aircraft setter, its own render to an image, its own size hint, and its own painting. They have already drifted in naming: the profile uses SetAircraft and Render, the route uses setAircraft and render. I want one shared behaviour, and one spelling, for drawing a plan with the aircraft over it, so the window and the tests treat both pictures alike. What each picture shows and how it paints must stay as it is.

Today ProfilePicture and RoutePicture are both plain QWidget subclasses. Their constructors are identical: Tahoma(12), a 360 by 200 minimum, and expanding size policies. Their aircraft setters are identical too: they return early when nothing changed, store the mark, and call update. Both render the same way: an image scaled by pixelRatio, with the device pixel ratio set, filled with paper and drawn into. Both size hints return 760 by 260; the route's own comment says it matches the profile so the window keeps its size along a route. Only three things really differ: the plan type, which drawing functions draw the plan and the aircraft, and ProfilePicture's cached plan pixmap in paintEvent. The casing differs as well, which is why the window connects to SetAircraft on one picture and setAircraft on the other.

I am pulling the shared part into a base class, PlanPicture. It owns the constructor, setAircraft, render, sizeHint, a default paintEvent that calls draw over rect(), and the stored aircraft, which subclasses read through a protected aircraft() accessor. Its draw is pure virtual. I considered a template on the plan type, but the plan pointer and the setPlan spelling differ, and only drawing needs to be polymorphic, so a virtual draw is simpler. RoutePicture then keeps only setPlan and draw, and inherits the constructor. ProfilePicture keeps SetPlan, draw, and its own paintEvent override, so the pixmap cache survives: the plan is painted once per size and the aircraft goes over a copy. Its reads of m_aircraft become aircraft().

render calls draw, which is now virtual. That is fine because render only runs on a fully built object. render also uses the paper fill, which already applied to both pictures. I am standardising on the lowercase names, so the window's connect and onSavePicture, plus the test helpers that call Render, must switch to setAircraft and render. The connect can still name &ProfilePicture::setAircraft, because the inherited member resolves there.

Tests should check that both pictures still render at ratios 1 and 2 with the expected image size. They should also check that the profile's pixel colours at laid-out points are unchanged. Finally, moving the aircraft should still redraw the profile over its cached pixmap, and a route picture without a plan should still show only the paper.